The fuzzer's whole-road pass clicks page content through a WebView shortcut that bypasses real tap routing, and that shortcut is going away. Fuzzed pages should be tapped the way users tap them, through a visible window, so the harness covers hit-testing and the content view path. It should fail loudly if the page content ever stops taking a tap.

Right now the harness builds a static WebView, loads the fuzzed page.html into it, evaluates a script, and then calls view->clickAtContentPoint({40, 20}), ignoring the result. The WebView header is dropping that public method in favour of a private tapContent, reached through a friend PageContentView, so the fuzzer no longer compiles. The tests are moving to window->tapAt for the same reason. I could keep some back door into the page, but the point is to exercise the real path a tap takes from the window down to the page's elements. So I create a static pf::Window of the same 320×480 rect, unhide it, and add the view as a subview when the view is first built. The window's initializer has to run before the view's, which their order in the function guarantees.

The page's content view sits under every point of the web view, so a tap at {40, 20} should always be taken, even on an empty or broken page. I therefore abort when tapAt returns false. That turns a routing regression into a fuzzer crash instead of a silent no-op. If the view has scrolled, the point still lands on content. I still need to confirm that tapAt returns whether some view took the tap.